X11InputTest sets itself up with its own copy of the steps that check XTest input is ready. Any other X11 test that wants to drive the pointer or keyboard would have to copy them again. A shared base fixture for input-driven X11 tests is wanted, so these checks live in one place.

Today X11InputTest derives from X11Test and holds its own Hands member. Its SetUp calls X11Test::SetUp, returns early if the test is skipped or has a fatal failure, and then asserts hands_.Ready(). Only after that does it clear the log. Nothing in that sequence is specific to input tests on buttons. It is simply what any test that injects input through XTest needs. I want other X11 tests to have it too, without copying it.

So I'll move the X11Test setup, the skip/fatal-failure guard, the readiness assertion and the hands_ member into an X11HandsTest fixture next to X11Test. X11InputTest then derives from it, calls X11HandsTest::SetUp and keeps only its own Log().Clear(). Its hands_ member goes away, because the base now supplies it. The behaviour has to stay the same. A skipped test or an unready XTest must still stop before anything else runs. The existing input tests should keep passing unchanged, and they will show whether the refactor preserved that.